Today a performance variable's impulse reward can only be got by calling CurrentReward, which also recomputes the whole rate part. Callers that need only the impulse earned by an action's firing, for each new state, are made to pay for the rate work as well. They need a way to ask for just the impulse part, giving the same values CurrentReward gives now.

At present CurrentReward(action) sums the rate workers into RateReward and RateRewardSquared, then zeroes ImpulseReward and ImpulseRewardSquared. It returns early when action is null, when ImpulseWorkerNodes is empty, or when ImpulseAffectedBy(action) is false. Otherwise it reads action->PVImpulseDS[PVId] and the worker lists. I will split the impulse half out into a public inline CurrentImpulse, which does the zeroing and the cheap null and empty checks. The rest goes into a private sumImpulses, which begins with the ImpulseAffectedBy test and keeps the bounds checks on PVImpulseDS, PVId and PVDSSize. CurrentReward then ends by calling CurrentImpulse, so its behaviour stays the same.

I keep the cheap checks inline because this runs for every new state and most variables have no impulses. That spares the call and the search of the action's sets. A test should check that CurrentImpulse matches the impulse values CurrentReward gives now, for a null action, for an action that does not affect the variable, and for one that does. It should also check that CurrentImpulse leaves RateReward untouched.